Every control source file repeats the same factory-registration boilerplate: a lambda wrapping make_unique, plus a dummy "(void)registered;" line in the constructor. This is noisy and easy to copy wrong. Registering a control with the factory should take one short, uniform line per control, including UpgradeButton.

Today UpgradeButton registers itself through an anonymous-namespace const bool named registered. It is initialised from ControlFactory::Register with a hand-written lambda that forwards parent, id, rect, title, visible and enabled to make_unique<UpgradeButton>. The constructor then touches registered with a void cast, probably to keep the variable from being flagged as unused. The same shape repeats across the buttons. MText drops the enabled argument, and MSlider, CColorButton and CirclePalette drop the title. So there are really only a few constructor signatures.

I want a Registrar object whose constructor does the registration, plus ShapeA, ShapeB and ShapeC factory templates in ControlFactory, one per signature. A named object with a constructor probably needs no artificial use to stay quiet, so the void cast can go. UpgradeButton uses the full six-argument form, which is ShapeA. The constructor still forces m_enabled to 1 and the state to StateNormal, and that does not change. A test should create "UpgradeButton" by name through the factory and check that it gets the right type and is enabled.